The updater now reads an update list (update.lst) and an update.ini from its data folder, but the seed generator writes no starting inputs for them. The list fuzzer should begin from realistic and awkward lists and settings files, not from empty input.

The seed generator's main creates one subfolder per fuzzed format, such as ini, mesflag and save_record, and fills each one through Save. No folder exists yet for the updater's inputs, so I add WriteUpdateListSeeds and call it with folder / "update_list" after the save record seeds. The folder name has to match whatever the fuzz target or build script expects. That still needs a look.

The seeds should cover the inputs the parser is most likely to get wrong. update.lst holds ordinary CRLF backslash paths, including a double-byte file name whose second byte is 0x5C, the backslash value. A naive splitter would cut that name at the wrong place. mixed.lst combines LF, bare CR and CRLF endings, an empty line, a "..\" entry, an absolute "/abs", a drive-relative "C:x", a ".\" component, and a last line with no newline. The copy step must reject or contain those paths. update.ini carries a quoted non-ASCII TITLE, a VERSION and a REG key, which matches the sections the updater tests write.